In the accounts listing, the column widths don't match what they hold. The date and document columns are cramped, so their heads and typical values can get cut off. The amount column takes more room than its values need, while the description column could use more space. Please rebalance the columns so that date, document and amount fit their heads and usual values, and the description gets what is left. The grand total at the bottom, which is wider than any single amount, must still print in full next to its "Total:" label.

The listing lays out five columns from one table of edges, 0, 100, 180, 310, 476 and the page width of 576. The cell function insets each cell by 2 points on each side. These edges were probably not sized to the content. The amount column is 100 points wide, more than a "#,##0.00" value usually needs. The date and document columns are tight for their heads and common values. I am moving the edges to 102, 196, 304 and 492. That gives the date and document columns a few more points and narrows the amount column to 84. The fourth column, 188 points wide and probably the description, absorbs the rest. I prefer fixing the shared edge table over giving each item its own rectangle, because the heads, detail fields and summary all go through the cell function and will stay aligned.

The catch is the summary band. The sum of the VALOR column can have more digits than any single row, so a summary cell that only matches the narrower amount column could clip it. I am extending the total's rectangle 24 points left into the description column. I am also pulling the right side of the "Total:" label in by 28 points, so the two rectangles leave a small gap instead of overlapping. Both stay right-aligned. A test should render a report whose total has many digits and check that the summary text is not clipped and that the label and the sum do not overlap. It should also check that the detail cells still line up under their heads.